The TI-82 debug window has no place to see or manage breakpoints. Each breakpoint's condition, hit count, enabled state and compile error are invisible, and data breakpoints can't be reviewed either. The window needs a Breakpoints tab beside the other panes, reachable like them, so users can inspect and edit breakpoints in one spot.

The window header forward-declares each pane class, holds a raw pointer member for each, and has a const accessor for each, such as profile(), watches() and disassembly(). showPane() and panes() bring a tab forward or expose the tab widget. A breakpoints pane has to fit that same shape, so code outside the window can reach it to wire signals. Those signals include source enable changes, condition edits, hit-count edits, removal and line activation, and they probably lead to the worker's new conditional and data breakpoint setters. I am adding a forward declaration of BreakpointsPane, an m_breakpoints member and a breakpoints() accessor, and keeping the include in the .cpp file as the other panes do.

In the constructor I am creating the pane with the window as parent and adding it as a "Breakpoints" tab between Watch and Disassembly. The member is initialized there, not in-class. The whoever connects the pane's signals to the worker still needs a look. The pane's own test covers the rows it shows and the edits it sends, including that an invalid hit count sends nothing. At window level I only need to check that the tab exists and that breakpoints() returns it.